The skin code reaches up into the board painting code just to cut letter tiles and circle pieces out of picture strips, so the skin layer depends on the board layer. The helpers that do this (turning logical sizes into device pixels, checking for a letter, cutting a tile or a circle piece) are also tucked away in board painting, and the letter check is repeated elsewhere. I want strip cutting to live with the skin, usable by both skin and board code without that upward dependency. Tile and piece output, including double-size skins, must stay exactly as it is.

Today the letter painting file owns a private `Physical` that rounds a logical size times the device pixel ratio, a private `IsLetter`, and two public functions, `CutTileFromStrip` and `CutCirclePiece`. Tile i of a letter strip sits at x = side × i, with 'A' at i = 1. The tile is made transparent by its top-left pixel only when asked. A circle piece (0, 1 or 2) is cut side by side or stacked and always made transparent. Both give a null image for a null strip, a bad letter or piece, or a rectangle that does not fit in the strip. Both stamp the strip's ratio back onto the result. The skin source includes the letter painting header, probably only for these cutters, so skin loading pulls in board code.

I plan to move the cutting into a skin-level strip header and have both the skin source and the letter painting code include it. The alternative of leaving the cutters in board painting and forward-declaring them in the skin only hides the dependency. I also prefer moving them over copying them, because `IsLetter` is already duplicated in at least one other file. The shared version should serve that caller too, so I'm dropping its local copy.

The letter painting file still needs the pixel rounding for `Canvas` and `DrawSmallGrid`. It will call the shared `PhysicalPixels` instead of its own `Physical`, with the same `std::lround` behaviour so sizes do not shift by a pixel. The letter painting header will include the strip header so existing callers of `CutTileFromStrip` and `CutCirclePiece` still compile. Its geometry comment should point to the strip header for strip layout rather than repeat it. In the skin source the system colour indices, the `System` helper and `ColourValueToQColor` are moving into a colour values header too. The defaults table will call `SystemColour` instead of `System`, which needs a look to confirm the indices map unchanged. I still need to check any remaining callers of the old names, and tests that include only the skin header.

The edge cases to carry over unchanged are the letter bounds 'A'..'Z', piece 0..2, a null strip, and the containment check against `strip.rect()`. The containment check must be made in physical pixels, so a ratio-2 strip cuts twice the side. There is also the difference in transparency key: the tile uses its top-left pixel via an explicit `QPoint(0, 0)`, while the circle piece uses the default call, which the header comments describe as the bottom-left pixel.

Tests should pin the behaviour rather than the location. I'd cover a tile for 'A' and 'Z' from a strip of 27 tiles, null results for '@', '[' and a short strip, and the transparent flag on and off. For circle pieces I'd cover 0 to 2 horizontal and vertical, out-of-range pieces, and ratio 2 giving correct offsets and preserved `devicePixelRatio`. A build-level check that the skin code no longer needs the board header is worth keeping in mind as well.